Station table rows shown on screen can run past 79 columns when stations are very long (up to 99999999+99.99) or values are large. Such rows wrap onto a second line and push the page's first rows off the top. Screen rows should stay on one line. The station must stay whole, and no digit of a number may be cut. The printer's rows keep their full columns.

Today FormatRow builds every table row the same way for screen and printer. It right-aligns the station in 12 and appends each field at its layout width and decimals, then the trailer. BuildStationTable uses it for both, so a long station or a widened field can pass the 80th column on screen. The spiral screen rows had a similar problem. They trimmed blanks and then resized the string to 79 columns, which can silently cut digits. The fit logic in lines/screen_row_fit.h is meant to handle both cases. It drops blanks first, then decimals. I'll give FormatRow an optional fewerDecimals that lowers each field's decimals, never below 0. FormatScreenRow will pass a row builder to FitScreenRow with at most 4 decimals to give up. BuildStationTable will pick FormatScreenRow only when the table is not for the printer.

Rounding to fewer decimals keeps each value honest. Truncating does not. The test should cover every layout at the longest station, with values scaled by 1, 10 and 100. It should pin down that each row is at most 79 columns, has the same number of fields as the printed row, keeps the whole station, and shows each number either as printed or rounded from its value.